Reading a CSV frame file can lose data without saying so. A read error looks like the end of the file. Once the frame store is full, the rest of the file is dropped quietly. Points beyond a frame's limit vanish. The user cannot tell a complete load from a partial one. Frame names also do not survive a save and reload when they hold a double quote, control bytes or bytes of 0x80 and above. A CR or LF in a name even splits into invented frames and points. Loading should report what was read and what was not. Names should round-trip, and files written earlier must read exactly as before.

Today `Refill` calls `fread` and treats a return of zero as the end of the stream, so a failing disk or network read ends the load exactly like a clean end of file. If that happens on the header, the user sees "Invalid Csv frame file.", which is misleading. In `ReadCsvFrames` the loop runs while `InsertBlankFrame` succeeds. A full store therefore ends the load, and the comment says it does so quietly. Inside `ReadFrameLines`, points past `MAX_POINTS` go into `spare` and are thrown away with no count kept. So there are three ways to lose data and none of them is reported.

I want the input to remember that a read failed. A checked read sets a `failed` flag on `CsvInput` that is separate from `atEnd`, and the caller then records a read-error stop in a read account. It does so at the header, or at the frame where the data ran out. I considered just stopping at a full store with a message. I prefer to keep reading the remaining frames into static scratch buffers (`unstoredPoints`, `unstoredName`), because then the report can say how many frames and points did not fit rather than only that something was lost. To make that possible, `ReadFrameLines` has to stop writing into `workingFrame` and a fixed slot's name. It should take a points buffer and a name target, and return the kept count and the total number of point lines separately. The total is what lets me count long frames and the points beyond the limit. It is 64-bit, since a hostile file could hold many lines.

The store-side call changes to a helper that takes `insert`. Probably this lets overwrite and insert modes behave correctly when the store is full, and that helper still needs checking. If an insertion finds no room at all, nothing was stored. In that case I report and return 0 before `LoadFrame` and `TakeUndoSnapshot`, so the document and undo history stay untouched. Every other outcome past the header reports the account after the snapshot is taken.

Names are the second problem. The writer quotes a name only for a comma or a leading '+'. The reader ends a quoted name at the next double quote, and ends any name at a byte below 0x20 or of 0x80 and above. I need a third form that old files can never contain. A name in this form is wrapped in double quotes with each inner double quote doubled, and the line ends in a trailing comma. Lines in the two older forms never end in a comma: a quoted line ends in its quote, and a bare line is written only when the name has no comma. So a full-form line is recognised by a leading quote plus a final quote and comma, with a length of at least 3. The parser then needs the line length, which `ReadPiece` already returns. The writer chooses the bare or quoted form whenever that carries the name exactly, so ordinary files come out byte-for-byte as before. CR and LF cannot be carried safely at all, so they are written as spaces.

Edge cases to watch are the following. A hand-edited line such as `"abc",` now reads as the full form, but it still gives `abc`. An undoubled quote inside a full-form line is taken literally. The full-form parse stops at `FRAME_NAME_LENGTH`. The comment claims the longest name line fits in one piece of 35 characters, and I should confirm that against the buffer sizes.

Tests should round-trip names that contain quotes, commas, a leading '+', a leading quote, tabs and high bytes. They should show CR and LF becoming spaces, and that older files read unchanged. On the loading side they should check the account counts for an overfull store and for an over-long frame, the read-error path (including a failure on the header), and that an insert into a full store returns 0 with no undo step.